Job outcomes travel through the workflow, the encoder download and the test harness as bare integers such as 1, 2, 3, 5, with 0 meaning "nothing started". Every consumer repeats its own list of which numbers count as final or as a saved file, and tests compare against magic numbers. Outcomes should be typed values in every consumer, and a job that never started should be an explicit absence. That way a misread or newly added code cannot slip through silently.

Today `JobOutcome` is an enum with explicit values 1, 2, 3 and 5, declared beside `JobSettings` and `JobResult`. Outside the downloader everything talks in ints. `clDownLoader::deliverOutcome` casts the enum into the `ProcessCompleted` signal. `DownloadWorkflow` filters the code with a local `isFinalOutcome` and switches on literals. `JobRecord::outcome` defaults to 0 for "not started". `EncoderDownload::fetchFile` switches on `value_or(5)`. The test harness's `saved` checks for 1 or 3. Each of these places has its own copy of the number mapping.

I'll move `JobOutcome` into its own header so the workflow and the encoder can include it without pulling in the job struct. In that header I'll put three helpers: one turning an int back into an optional outcome, one giving the signal code, and one answering whether the file was saved. The signal itself keeps its int argument for now. Changing the Qt signal signature would ripple through every connection. Converting at the two ends is cheap and keeps the mapping in one place. `JobRecord::outcome` becomes an optional outcome, so "nothing started" is `std::nullopt` instead of a fake 0.

In the encoder, a code that doesn't map to an outcome should no longer quit the loop. Stopped and any unknown value both fall through to the cancelled message. In the workflow, an unmapped code is ignored, as `isFinalOutcome` did.

The workflow tests should now pin `JobOutcome::Completed` for a finished download. They should pin `std::nullopt` both for a click made while the downloader is busy and for a batch row that produced no download.